The show form's text overlay (incrustation) is not wired into the window. The overlay settings are missing from the window's action list: the two patterns, the date-code formats, the personal inserts, the overlay mode, subtitles, font name, colour, size and style, auto-size, and the time offset. Nothing arms the date and file or number code producers either. The DV date panel also never refreshes when a file opens or closes, or while playback is paused. The overlay should be configurable and persisted like the other features, and the DV panel should track the current source.

Right now the form's header declares the grabber and interval capture pieces but nothing for the overlay. NavManDVcode is an empty stub whose comment says the DV date panel will refresh itself once it is built. openfile and closefile don't touch any DV panel. The form already has FileCodeOn and NumberCodeOn state, but nothing outside the class can read it. A test or a neighbouring frame has no typed way to reach the overlay actions either. So the overlay feature exists only in pieces and can't be driven from the window.

I'll follow the interval capture pattern and give the overlay its own implementation file, TShowFormOverlay.cpp. The header gets private helpers to add and connect the actions, arm the producers, set the insert mode, refresh the DV panel and apply a subtitle preset. It also gets members for the two panels. The actions go into gpal as typed pointers gathered in a plain struct, TOverlayActions. The form keeps a value copy of that struct, and an accessor returns it, just as windowActions() does. I could have looked the actions up by name each time. The struct instead gives callers compile-time types: widestring, integer, boolean, check, colour, double and nope actions. That's why TColorAction, TDoubleAction and the two frame classes need forward declarations. gpal owns the actions, so the struct is only a view and is value-initialised to nulls until AddOverlayActions runs.

Ordering matters. The mode action, when it loads its persisted value, sets the patterns again. So AddOverlayActions has to run last among the gpal additions, after ConnectWindowActions in CreateComponents. Otherwise a later pattern load would overwrite what the mode chose. For the DV panel, openfile refreshes it after ReadVideoRect, and closefile refreshes it once the controls are disabled. NavManDVcode refreshes it only when caPlay isn't checked, so playback doesn't repaint it every frame. After a new open, the date shown stays pending until the first DV frame arrives.

I'll add read-only queries for tests and the UI: sysDateTimerOn, fileCodeOn, numberCodeOn, and insertModeDown, which returns -1 when no mode button is down. I'll also add getters for both panels. A test should check several things. Reloading settings leaves the patterns as the persisted mode dictates. The producers' on flags match the mode after arming, and insertModeDown reports the right index or -1. The DV panel refreshes on open, on close and on a paused DV code, but not during playback.